The award site pages open inside the app's built-in browser, but that browser does not ask sites for French. Its own error pages are not in French either, for example when the configured site cannot be reached. The application is French throughout. The browser should request French content from sites and show its failure pages in French, so users never meet a stray English screen.

Today NewWebBrowser only creates a QWebEngineView and names it WebBrowser1. It leaves the profile at its defaults, so the Accept-Language header and the built-in error pages probably follow whatever the engine picks up from the system. My plan is to set the profile's HTTP accept language to "fr-FR,fr" in that one factory, since every award page window goes through it. I prefer that to setting the language per window or changing the process locale, which would also touch other things. Whether the error page itself follows the Accept-Language setting or the engine's locale still needs a look. The test is what settles it.

To check the header, LoopbackSite has to keep what it receives. I'll have it scan each request line for "accept-language:" without regard to case and store the value in a languages list. The new test then loads the Rules page from the loopback site and requires that the first recorded language starts with "fr". It also points kSiteKmb at http://127.0.0.1:1, where nothing listens, and checks that the load fails and that the page's plain text contains "inaccessible". That proves the error page really comes out in French.